Edit > Undo and Redo do not say what they will take back, and changes to the font settings do not go into the history at all. The menu should name the step, like "Undo Size" or "Redo Cell Edit". Each settings change should be undoable, and a run of keystrokes in dx or dy should undo as one step.

EditHistory today answers only whether an undo or redo is possible. CanUndo scans back from done_ for the first undoable step and returns a bool, and CanRedo checks steps_[done_]. Steps already carry a name, but nothing reads it, so the menu has no label to show. I am turning that backward scan into NextUndo, which returns a pointer to the step. CanUndo and UndoName can then share one definition of "the step undo would take" rather than two loops that might drift apart. RedoName reuses CanRedo, so a step that cannot be redone yields an empty name, the same as no step.

The window wants one step per run of keys in dx or dy. So it needs a way to replace the newest step: drop it, then push the merged one. DropNewest only acts when the history is non-empty and done_ equals steps_.size(). If something has been undone, the newest step is not the current one, and dropping it would be wrong. It also takes the step's bytes off bytes_. Tests should check that DropNewest does nothing after an Undo, that it keeps bytes_ and done_ consistent, and that UndoName skips steps that cannot be undone.